When the simulated widget stops, its summary gives only counts of output frames, reports and bad frames. That does not show whose DMX levels actually reached the widget. The summary should also give the output levels of the first few channels from the last frame the widget showed.

Today LogSummary writes one line with FrameCount(6), ReportsSent, ReportsDropped and BadFrames. A test or a person reading the log can see that frames arrived but not what they carried. So if two sources feed the node, the log cannot say whose levels won. I want to add the levels of channels 1 to 8 from the last frame of label 6, taken from sim.LastFrame(6). I read data[channel] for channels 1 through 8. This fits if byte 0 holds the DMX start code, which is probably so, but I should check against how the simulator stores frames. I keep it to eight channels so the line stays short. I only append the text when a frame exists and its data is larger than 8 bytes, so indexing up to 8 stays in bounds. With no frame, or a short one, the line looks the same as before.

I considered logging the whole frame, but 512 values per line is noise. The first channels are enough to tell one sender's levels from another's. The node side is changing too: its status answer now reports ArtDmx for no port's universe and drops from another interface. The scripts or tests that parse these lines probably need updating. A test should check that the summary ends with the eight levels from the last frame. It should also check that nothing is appended when no frame arrived.